A user's personal vocabulary should help dictation on sherpa-onnx transducer models. Today a recognizer only switches to hotword-capable decoding when the model ships its own hotwords file. Per-stream hotwords from the user's vocabulary therefore cannot take effect on models without one. The recognizer must be able to serve streams that bring their own hotwords.

At present the constructor of SherpaOnnxRecognizer keeps greedy_search unless model.hotwords is set. Only in that case does it pick modified_beam_search with max_active_paths 4, the hotwords file, hotwords_score 1.5 and the cjkchar or cjkchar+bpe modeling unit. Per the header note, streams that carry hotwords of their own need modified beam search just as the model's file does. So a model without a hotwords file would have its recognizer built for greedy search, and per-stream hotwords would do nothing there. I am adding a hotwordsPerStream flag, defaulting to false, so existing callers keep their present decoding. When the flag or model.hotwords is set, I switch to the beam-search setup. I only set hotwords_file when the model really has one; otherwise it would point at an empty path.

The warm model cache has to key recognizers on this flag, because a greedy recognizer cannot serve a vocabulary stream. Its directory eviction must then keep the sibling entry of the same identity. Tests should check both flag values on a model without hotwords: greedy decoding when the flag is off, beam search with no file set when it is on.